Several test fixtures for the main window each carry their own private copy of the same helpers. One reports which of the six step "apply" buttons (Command8, Command9, Command10, Command13, Command14, Command15) are enabled. Another reads the six step progress bars, and another reads a preview pixel at a point given in the preview's own units. The copies are identical and have to be kept in step by hand. If the button set or bar indices ever change, every fixture has to be edited. I want one shared way for all these tests to read this state, with the tests' expectations unchanged.

Today the main window test fixture defines enabledButtons(), which returns the isEnabled() state of Command8, Command9, Command10, Command13, Command14 and Command15, in that order. It also defines barValues(), which returns the values of PB(0), PB(1), PB(2), PB(3), PB(5) and PB(6). Index 4 is skipped. The picture loading, image steps and vector step fixtures each repeat enabledButtons() word for word. The vector step fixture also has previewAt(x, y), which converts through Picture1.toPixelX/toPixelY and calls getPixel. All of these are plain reads of public Form1 state, so nothing ties them to any one fixture.

The cause is duplication, not a behaviour bug. Every fixture needed the same view of "which steps are open" and copied the helper. The risk is drift. If one copy reordered the buttons or started reading PB(4), those tests would quietly assert something different from the others.

I'll move these into free functions in the testsupport namespace: enabledApplyButtons(form), stepBarValues(form) and previewPixelAt(form, x, y). They go in a shared header, tracer/main_window_probes.h, and each test file includes it and pulls the names in with using-declarations, as it already does for plainPicture and StepRunningForm. I considered a common base fixture instead. The fixtures differ a lot, though: ImageStepsTest loads pictures, VectorStepTest holds a LocaleScope and a MessageBoxRecorder, PictureLoadingTest owns a QTemporaryDir. Inheritance would couple them for no gain. Free functions taking a Form1 reference are the smallest shared piece. The new names also say more than "enabledButtons", since these are specifically the step apply buttons and the step bars.

Order and contents must be kept exactly. The button order stays 8, 9, 10, 13, 14, 15. The bars stay 0, 1, 2, 3, 5, 6, with PB(4) still left out. The return types stay std::vector<bool> and std::vector<float>, so that existing EXPECT_EQ comparisons against literal vectors, and the indexed checks against maxima in the stage table test, compile and mean the same thing. previewPixelAt keeps the same coordinate conversion, so the red segment check at (6, 2) and the background check at (50, 50) are unaffected. ImageStepsTest's allBarsFull() iterates the same bar indices. It is a different predicate and can stay local for now.

The edits are mechanical across four test files. In each one I delete the member helper, add the include and the using-declarations, and rewrite the call sites to pass form. The MainWindowTest fixture shrinks to just globals and form. I need to make sure the header is on the test target's include path and lives where the "tracer/" prefix resolves. Whether it needs a companion source file or can be header-only with inline functions still needs deciding. Inline is probably simplest.

No new test is needed, because the point is that behaviour does not change. The existing suites pin it down. The initial state is {true, false×5} with all bars at 0. The stage table test covers enabled buttons and full bars per stage. The running-state test checks that stage 10 disables all six buttons while the bar values stay as they were. The loading, image and vector tests expect the same vectors as before. If they all pass unchanged after the move, the shared helpers read exactly what the private copies did.